When the editor asks the user for a line of text, there is currently no way to offer a fixed set of answers. The user has to type the value, even where only a few values are valid. The prompt should be able to show those choices as a list to pick from, with the current value preselected.

Today `UiPort::askText` takes only a label and an initial value. Its default body cancels, which suits ports with no person to ask. The Qt port opens a free-text `QInputDialog::getText`. Callers that know the only valid answers cannot say so, so the user can type anything and the caller has to reject bad input afterwards. I'm adding an optional `items` vector, defaulting to empty, rather than a separate method. That way existing callers keep compiling unchanged, and an empty list keeps today's text prompt.

The base default still cancels, and it marks `items` unused. `QtUiPort`'s declaration and definition have to take the new parameter. With items, it builds a QStringList through `FromWindows1252` and opens a non-editable `getItem`. It preselects `initial` if that value is in the list and falls back to index 0 if not. The answer still goes back through `ToWindows1252`. A test should check that picking from the list returns those bytes, that a cancel gives nothing, and that an `initial` missing from the list selects the first item.